The SFTP local engine still includes POSIX headers (fcntl.h, sys/stat.h, unistd.h) and calls ::close directly to release descriptors, and another engine includes sys/stat.h. This ties shared engine code to one system's headers. The engines should build on every system using only the platform interface for descriptor handling.

The header already states its aim: lookups go through a descriptor of the root. But the engines still reach past it. OwnedFd's destructor calls ::close(fd_) itself, which is why the SFTP file keeps unistd.h. On Windows the matching call is ::_close, so the engine cannot stay the same across systems as long as it closes descriptors itself. Hiding close behind an #ifdef in the engine would only move the system split into a file that should not have one. The clean fix is to give the interface its own release call and implement it in both the posix and win32 sources, each ignoring negative descriptors, so OwnedFd can just forward to it.

I also want to write down that the interface speaks the C library's vocabulary (struct stat, O_ flags, errno) on every system. That lets the engines drop sys/stat.h. cerrno stays in the engine. I still need to check that nothing else in those engines uses a symbol that only the dropped headers declared. A test should confirm that OwnedFd closes a valid descriptor exactly once and that a default -1 descriptor does nothing on both systems.